The tests that need the installed speech model look for it through a test-only helper. That helper's idea of where models live can drift from where the application itself stores and loads them. The tests should find ggml-base.bin exactly where the real application would, so they skip or run correctly.

Right now the live speaker attribution test checks for ggml-base.bin under userModelsDir(), a test-support helper. The end-to-end test and the home-environment setup that symlinks a models directory into a temporary HOME call the same helper through test::. Because the location is computed twice, once in the app and once in the tests, a change to the app's data layout would make the tests silently skip, or point the symlink at a stale directory. I want a single source of truth, so I'll ask AppPaths::current().modelsDirectory() directly, which means including TranscriptionInfrastructure/settings/AppPaths.h in each test.

Changing the helper to forward to AppPaths would also work, but keeping a test-only path function around just invites divergence. The callers are few, so I'll replace them outright. I still need to check whether userModelsDir() has any other users and can be dropped from TestPaths. AppPaths::current() is evaluated in the test process, before HOME is overridden for the child. That is what the symlink needs: it should point at the real models. The skip conditions stay the same: if ggml-base.bin is missing there, the test skips.